The General page of the Options dialog has no Whole Sky switch. Users cannot open up the whole sky's further targets, and there is no check that such a choice survives OK and shows up in the saved options. What is wanted is a "Whole Sky" checkbox on the General tab. Its setting should be saved when OK is pressed and listed by `options show` as `whole_sky`.

The end-to-end test okSavesEveryDialogsChanges drives the Options dialog through several pages, including the CCD and General tabs and the ScopeDataDlg form. It presses OK and then runs the tool's `options show`. It checks that each expected line appears in the output, such as "slew_speed = 3" and "hot_list_file = Mine.HTL". The Whole Sky option is now bound to a WholeSkyBox on the General page. `options show` prints it after every other field, because it is kept in the version field's spare bytes. So this test should toggle the box and expect "whole_sky = 1" in the listing.

I am adding one more USER_STEP that clicks WholeSkyBox on the GeneralTab page, right after the FastSlwBox click. I am also adding "whole_sky = 1\n" to the list of lines to find. Clicking once should turn it on, and the unit-level defaults test expects whole_sky to be 0 by default. The test should pin down that the click reaches the saved record through the dialog's box binding and OK path, and not only through the model in unit tests. Putting it in the existing test avoids building a separate dialog run just for one field.